The perception parser decides whether a tag name opens a tag by looking at the byte before it. When the message begins with a name such as "pm", "team" or "hear", that byte lies outside the text. A stray "(" there can make the parser take the name for a real tag. Only a "(" inside the message should open a tag, and the rest of the message should still be parsed normally.

Probably Parase finds tags by locating a keyword such as "pm", "team" or "hear" and then checking that the preceding character is "(". Mid-message that is fine. For a keyword at offset zero, though, the check reads one byte before the start of the text. Whatever lies there decides the outcome. If it happens to be "(", a message starting "pm Goal_Left" would set the play mode even though no tag was opened. The fix I want is to treat the start of the text as "no opening parenthesis": guard the look-behind on the position being greater than zero. Padding the buffer with a sentinel byte is the other option, but it would still depend on what sits in front of the text. The existing test already covers never reading past the end, so this closes the matching case at the start.

The test needs the byte right before the parser's text to really be "(". I place a Parase directly after a char array sized to its alignment, with a static_assert on offsetof so there is no padding between them, and fill that array with "(". I allocate it with make_unique so the object is on the heap. That this byte sits right before the text depends on how Get_Info stores the text inside Parase, which I should confirm. For each start ("pm Goal_Left", "team", "hear") I reset wm and parse the text followed by a real HJ tag. Then I check two things: wm::pm is still PM_BEFORE_KICK_OFF, and get_cur_ang_lae1() is 3. The second check confirms that skipping the bogus tag does not stop the real one from being parsed.